The tests that run the stream against real clients cover only part of what those clients rely on. Nothing checks that ffprobe and ffmpeg read the snapshot URLs as a single MJPEG image at the stream's size. Nothing checks that curl can stream over IPv6 while the connection log writes an IPv6 peer and an IPv4 peer each in its plain form, with no mapped "::ffff:" prefix. Nothing checks that Chromium accepts the content types served for SVG images and module scripts. These client-facing behaviours should be pinned down by tests so that a later change cannot quietly break them.

The real-clients file starts a writer publishing a noisy gradient. It then has Chromium screenshot a page with the stored image on it and checks pixel colours inside and outside that image. That confirms the stream works in a browser. It does not cover the other paths real tools take: the snapshot endpoints as decoders see them, connections over IPv6, and static files whose MIME type the browser enforces.

For snapshots I'll use both URL spellings, /snapshot and /?action=snapshot, since both are meant to serve the same thing. ffprobe's csv output of codec_name, width and height should read exactly "mjpeg,320,240" with a newline. ffmpeg decoding to rawvideo rgb24 should produce exactly 320×240×3 bytes. That length is the point: a second frame, or a truncated one, would change the count. The earlier tests already wrap these commands in `timeout 20`, and I'll keep doing that so a hung connection can't stall the suite.

For IPv6, curl needs -g so it leaves the bracketed [::1] alone. I'll check that the first 200 bytes of /video begin with the "--Owlglance" delimiter followed by the image/jpeg header. I'll then make a plain IPv4 request to /snapshot with logConnections set to 1. Before reading Owlglance.log I have to wait for connectedCount to reach 0, because the "Connection closed" line is only written after the peer is gone. The log should contain "Connection received from: ::1" and "Connection closed: 127.0.0.1", and should contain "::ffff:" nowhere. A dual-stack listener sees IPv4 peers as mapped addresses, so the test pins down that they are printed in their plain form. Whether the listener is really bound dual-stack still needs a look.

For content types, Chromium refuses to run a module script unless it is served with a JavaScript MIME type. It also only renders an SVG in an img element when it is served as image/svg+xml. So the page has an img of a red SVG at the origin and a div at x=200 that the module colours green. A 400×200 screenshot should show exactly 255,0,0 at (50,50) and 0,255,0 at (250,50). The pixels are compared as vectors of ints, which needs <vector> in this file.

The same change also adds a stream test that opens a raw socket. For it, TestClient needs a way to take over a connected fd and needs move assignment. The fixture must reset stopRequested when a listener is started again, or a restart after StopListener would stop at once. These additions belong to those other tests, not to this file.